The file information window does a poor job with anything that isn't MP3. It shows no codec line. Its tag button appears only for ".mp3" files, so FLAC, Opus, MP4-family and ADTS AAC files give no way to look at their Vorbis comments, MP4 atoms, ID3v2 or APE tags. Users with modern libraries need a codec line and a button that lists every tag field of those files. WAV and Ogg Vorbis files keep the window they have now.

Today the header declares a memo text of folder, size, format and length only. HasTagButton is true only when the lowercased extension is ".mp3", and TagViewText reads only an ID3v1 tag. The form's ShowTag always uses the caption "View MP3 tags". So a FLAC or M4A file shows no codec, has no tag button, and could never have its tags listed anyway, because the ID3v1 reader is the only path there is.

I plan to widen HasTagButton to audio entries of any kind. It will leave out ".wav", ".ogg", ".mp2" and ".mp1", so those windows stay exactly as they are. ".mp3" keeps its ID3v1 view. Every other file gets a TagLib-backed view with one "KEY: value" line per field. A value that spans several lines has to be folded onto one line, and NULs still turn into spaces. I could have put the branching in the form, but the caption and the text would drift apart. So I'll add a TagViewCaption next to TagViewText, keyed on the same mp3 test. FileInfoText gains a "Codec:" line, shown only when the description's coding is non-empty, so files that can't be opened look the same as before. Tests should pin down the extension case-insensitivity, the excluded kinds, the caption for each kind, the joined multi-line values, and a missing codec line when the coding is empty.